The overlap indicators in this module (HMA, ALMA, VWMA, Ichimoku, Supertrend, linear regression and midprice) have working numeric routines and result builders, but nothing lets the generic indicator dispatch actually run them. A caller who names one of these indicators with a parameter map cannot get a result through the same path as the other indicators. I want each of them reachable from the dispatch layer. Parameters should be read and validated in the indicator's declared order, bad parameters should be reported as errors, and too-short input should produce an empty outcome instead of a failure.

Today the file has only the computation side of the overlap family. Routines such as hma_series, alma_series, vwma_series, ichimoku_lines, supertrend_lines, linreg_series and midprice_series take columns and plain numbers and return an optional-like value. Near them, pivot_levels builds its levels by pivot method. Nothing here turns an IndicatorSpec row plus a ParamMap and TaInputs into a TaOutcome. That glue is what the dispatch layer needs, so these indicators cannot be invoked by name.

My plan is one compute function per indicator, all with the same signature taking the row, the inputs and the params and returning TaOutcome. That way the dispatch table can hold them uniformly. Each one reads its parameters with the shared helpers in the order the spec declares them, since that order probably matters for which error a user sees first. On a read failure it returns the error at once. It then pulls the needed columns with input_column, calls the routine, and maps an empty result to NoResult{}. Otherwise it hands the values to the matching *_result builder, moving the vectors in. I put these in a separate kd::ta block below the existing code and pull in dispatch.hpp, indicators.hpp, params.hpp and results.hpp, plus <utility> for std::move. I keep the parsing out of the numeric routines on purpose. They stay pure and testable, and the param and spec types stay out of them.

The minimums passed to param_int are the detail that needs care. HMA and linreg use 2, because a length of 1 is meaningless for a weighted-half-length hull and for a regression slope. The others use 1. Ichimoku checks tenkan, kijun and senkou, each with a minimum of 1. ALMA's offset differs from the rest. It must lie in 0.0 to 1.0, so I use read_number_param_in_range with declared_default_number(row, "offset") rather than param_number. That keeps the default coming from the spec row and not from a literal in this code. Sigma and the Supertrend multiplier go through param_number. Their parsed values are passed to the result builders as-is, so the echoed parameters keep their original number form, while the routines get as_float().

As for edge cases, I don't check series length here. An input shorter than the window is left to the routine, which returns empty, and that becomes NoResult rather than an error. I should still confirm that every routine signals too-short input that way and doesn't produce an all-NaN vector. Ichimoku and Supertrend return structs with several lines. I move each field out individually, in the order the builders expect. I need to check that ichimoku_result really takes span_a, span_b, tenkan, kijun, chikou, span_a_ahead, span_b_ahead in that sequence, because a swap would compile fine.

Elsewhere, these functions need declarations in a header the dispatcher can see, probably ta/dispatch.hpp. They also need entries in the dispatch table that map each indicator name to its compute function. The builders and parameter helpers must already exist with these signatures, or be added alongside.

Tests should cover several things. Each indicator should return the builder's output for a normal call. A length below the minimum should give an error, for example 1 for HMA and linreg and 0 for the others. An ALMA offset outside 0 to 1 should be rejected, and a missing offset should fall back to the declared default. A series shorter than the window should give NoResult. The multi-line outputs of Ichimoku and Supertrend should land in the right named columns.